Today, when a run's recording stops, the count of samples it reports can be larger than the number of lines the file actually holds. This happens for example when a full disk stops it. Description notes that cannot be written are also dropped without any word.

After it stops, the run should report exactly the records the file holds. It should also say when description lines are being held back or were left out, so that what the user is told matches what is on disk.

The run object's recordedSamples() currently returns file.appendedRecords() in every case. While recording, that is the right live count. After a failure or a close, though, some appended records never reached the disk. RecordingFile now documents syncedRecords() as exactly the lines the file holds once it has failed or closed. So I'll return appendedRecords() while file.isRecording() is true and syncedRecords() otherwise, and add a comment saying so. Simply switching to syncedRecords() everywhere would make the live count lag behind while recording, which is why I keep the branch.

The file also gains the descriptionBehind(firstLine, reason) and descriptionCaughtUp signals, plus descriptionLinesLeftOut(). The run needs a private member function to react to descriptionBehind. It also needs a helper, closedText(why), to build the "closed" status message, probably mentioning any lines that were left out. The .cpp side still needs the connections and the wording. Tests should pin down that the reported count after a full-disk stop equals the records actually in the file, and that the behind notice appears only once. I'll also tidy the alignment of the comment on started.